Two places decide whether a set of changed slots can go to the box as individual edit frames or has to go as a full upload. One is the link, when it answers editor changes. The other is the planning that previews what a sync will send. They apply the same rules in two separate copies: the system block, the Sing/Disco set shown, the Sing/Disco switch, EQ bands merged per block, and the per-audio-block frame cap. These copies can drift apart, and then the preview would no longer match what the link actually sends. One shared decision is wanted, so the plan and the link always agree.

Today Link::SendAsEdits walks the chosen slots and builds two lists: parameters as (wire id, value) pairs, and bands as wire id plus band number. A system-block slot always becomes a parameter. Any other slot is resolved through IdOfDeviceSlot against store_.disco(). It gives up in three cases: when the id is negative, when the wire id is kSingDiscoId, or when parameters plus bands exceed kAudioBlocks. EQ band fields are merged so each block's band appears only once. It then sends all parameters first, then all bands. The planner's EditFrames in the other file repeats this logic almost line for line, with its own PlanFrame, and carries the comment that the link sends parameters before bands. That ordering match is held together only by a comment.

I'll move the decision into one function in link/edit_frames.h, EditFramesOf. It takes (block, slot) cells, a store to read values from, and the shown set. It returns an optional vector of EditFrame, already ordered params-then-bands. The link just iterates the frames and calls pacer_.Param or pacer_.Band according to frame.band. The planner passes its baseline store and the box's switch state (box.Device(0, 1)). PlanFrame becomes an alias of EditFrame, so the plan's existing fields and equality keep working for its users. I pass plain cell pairs rather than Slot or PlanSlot so the helper depends on neither caller's type. watch_.EditMade() still fires once per frame, and the gate check stays in the link.

Edge cases to keep: two fields of the same band in one block make one frame, while the same band number in different blocks makes two. A slot in the Sing/Disco set not shown, or the switch itself, forces an upload. The frame count is checked after band merging. Tests should pin these cases, plus the ordering of parameters before bands, and check that the planner and the link produce identical frames for the same input.